The framework is meant to run for the whole length of a show, and the millisecond clock that timers and async events rely on wraps roughly every 49.7 days. Nothing checks that event notes and timer expiries keep arriving once that happens. A comparison that isn't wrap-aware could stall every timer or leave a set event unserved until restart. The next changes touch the dispatcher's service and the window timer, so this wrap behaviour needs a guard now. I want a test that runs the real clock through its wrap while events are set repeatedly and timers restarted, and shows that traffic continues.

The timer window tests so far mostly use FakeClock to control time. That doesn't work for a wrap test. The window timer fires on real Win32 time, and the dispatcher posts its service messages on real time too. A fake clock frozen near the wrap would never cross it while the window keeps delivering. So I keep the real source and shift it. I install a clock that returns timeGetTime() plus an offset, chosen so the reading starts about 150 ms below 0xFFFFFFFF. The offset lives in a small struct with a static read function, because LTimer::setClock takes a plain function pointer. Since I call timeGetTime directly, the file also needs the mmsystem header, plus the headers for LAsyncEvent and LDispatcher.

The test keeps two loops running. In the first, the owner's hook handles each LAsyncEvent_Note by setting the same event again under the dispatcher lock and then calling unlockAndWake. In the second, each LTimer_Expire restarts the timer with a 15 ms delay. A delivery counts as after the wrap when LTimer::now() is below 0x80000000, since the clock started near the top of its range. I pump until at least 10 notes and 5 expiries have arrived after the wrap, with a 10 s limit. The failure message prints both counts so a stall is easy to diagnose. A Watchdog at 20 s catches a hang outside the pump.

Teardown order needs care. I clear the hook before the event and timer go out of scope, so nothing gets rearmed while they are being destroyed. I then reset the environment and only after that restore the previous clock. That way no window timer or pending service is left computing against a clock that jumps back.

In the same work, the window callback takes pending events before servicing timers. It then hands rearming to the dispatcher only if the environment is still current. LTimer also starts tracking the window timer's period. The remaining-time math is already a signed difference across the wrap. This test is what pins the combined path end to end.